Reducing a 24-bit picture to a palette, with or without error diffusion, runs on a single thread. On large photos or screenshots this is the slow step, while the other cores sit idle. The reduction should use the thread budget the core already allows when the picture is big enough to benefit. Small pictures should keep the cheap serial route. The result must be byte-for-byte the same as today's: bitmap, alpha and info block, including the nearest-colour cache state. Callers and saved files must not be able to tell which route ran.

Today `ReduceColorDepth` sends a 24-bit image to `ReduceTrueColour`. That function walks the rows directly, uses the fast exact nearest-colour search, and diffuses error with a table of precomputed shares. Any other depth, or a false return, falls back to `ReduceByPixelOperations`. Everything is serial, and the diffusion helpers (`ClampChannel`, `Bgr`, `LoadBgr`, `StoreBgr`, `Shares`, `ShareTable`, `Pushed`) sit in this file's anonymous namespace.

The need comes from the diffusion itself. Each pixel's error goes to its right neighbour and to the above-left, above and above-right pixels, with weights 7, 2, 4 and 1. So a row cannot be finished until the row before it has handed on its error. Rows cannot simply be split among threads. The threaded pass probably has to let each row trail the previous one by a safe margin. That logic is large and deserves its own unit.

I also want its arithmetic to be literally the same code as the serial pass. The shares truncate toward zero and every channel is clamped after each push. A second copy that differs by one rounding would break the byte-identity promise. So I move the helpers into a shared diffusion header, and this file imports them with using-declarations. That is better than duplicating them or exposing this file's internals.

The decision about which route to take stays in a small wrapper in this file. It takes the threaded pass only when several conditions all hold:
- `qv::CoreThreadBudget()` gives more than one thread.
- The picture has more than one row.
- Width times height reaches a pixel threshold, set at 1 << 14. Below that, handing rows out costs more than it saves.

The threaded pass gets the same `SearchCount(target)` the serial pass would use, so search behaviour matches. If it declines by returning false, the wrapper runs `ReduceTrueColour`. Only if that also fails does the existing pixel-operations fallback apply. `ReduceColorDepth` then calls the wrapper instead of `ReduceTrueColour`, and nothing else in it changes.

Edge cases:
- A one-row image has nothing to overlap, so it stays serial.
- Pictures just under the threshold stay serial.
- The product is computed in 64-bit so wide images cannot overflow the comparison.
- A thread budget of one must behave exactly as before.
- The threaded pass must leave the image's info block, including the nearest-colour cache fields, exactly as the serial pass leaves it. The tests compare those fields too, so I still need to look at what the parallel side writes there.

Tests should pin down identity, not just plausibility. I move `ExpectSameImage` into the shared colour test helpers so the new tests can reuse it, and extend it to compare more of the info block. I add two generators, each wanting a different kind of test:
- A noisy image, where every pixel is a random colour and the memo helps least.
- A screen-like image with flat panels, a gradient bar and glyph edges, where long runs of one colour are typical.

For each generator, plus the photo-like one, I reduce at several depths with and without diffusion. I compare the threaded result against the serial or reference reduction, using sizes on both sides of the threshold.